When several threads of a process rewrite the same file at once, one of them can wait for its turn on the file the name reached when it started. Meanwhile another rewrite replaces that file with a new one under the same name. The waiting rewrite then goes on holding a turn for a file the name no longer reaches, so two rewrites of the current file can overlap. A rewrite should always hold its turn on the file the name reaches while it writes, and begin again if that has changed.

Today replace_file stats the path and, if a file exists, takes a RewriteTurn keyed by that file's device and inode. It then resolves the target and writes. The turn serialises rewrites of one inode. A rewrite that replaces the file, rather than writing in place, leaves a new inode under the name. A second rewrite that queued behind it keyed its turn to the old inode before that happened. Once it gets the turn, nothing else holds or wants that old inode, so the second rewrite is not kept apart from a third one that stats afterwards and takes a turn on the new inode.

My fix is to stat the name again right after the turn is taken and compare st_dev and st_ino with the first stat. If they differ, the attempt is abandoned and started over from the name. I could re-key the turn in place instead, but everything after the first stat depends on it: the existence check, the S_ISREG branch to write_in_place, and resolve_target. Restarting keeps one code path. I split the body into replace_once, which throws RewriteStartsOver. replace_file keeps the empty-path check and loops, catching that signal. Unwinding destroys the optional turn, so each new attempt holds nothing from the last. The header describes a second reason to throw the same signal: a child forked by a signal handler while it waited for the lock. The loop handles that too. Each retry still waits through keep_waiting, so an interruption still ends the loop.

A test should run two threads rewriting one existing file with different contents. The first should replace the file while the second is queued for its turn. The second must then redo its work against the new inode, and the file must end with exactly one writer's full content.